Two tests need a small 64 KiB tmpfs. Each mounts it by hand with raw mount and umount2 calls, and each does its own create-directory, skip-if-not-root and detach-on-teardown steps in a different way. This duplicated, fragile setup makes both tests harder to read and easy to get wrong. The tmpfs setup and cleanup should be written once and used by both tests, with the same skip behaviour when mounting is not allowed.

Today the SmallFileSystem fixture creates its directory in SetUp, calls ::mount with "size=64k", and skips when that fails. It records success in a mounted_ flag so that TearDown can call umount2 with MNT_DETACH before removing the directory. The recording test for a full file system repeats the same mount call and pairs it with an ad hoc Unmount struct whose destructor detaches the mount. I want one RAII type, TmpfsMount, in a shared test header under platform. It takes a path and a size, creates the directory, tries to mount, reports mounted(), exposes dir(), and unmounts on destruction only if the mount succeeded.

The fixture holds it in a std::optional because construction has to wait until SetUp, where dir_ is built from the pid. TearDown resets the optional first, so the unmount happens before std::filesystem::remove. That order matters: removing a mounted directory fails. The skip message stays the same in both tests. <sys/mount.h> is no longer needed in either file. A test should still skip cleanly without root and should leave no directory behind afterwards.